While a test run is going, the profile buttons stay clickable: "Load INI", "Save INI", the settings lock and the flash auto-detect. Using them can swap or rewrite the profile, or drive a drive, in the middle of a run. They should be off during a run and come back afterwards exactly as they were. Stop must stay usable.

Today setRunControlsEnabled turns off the page control and the slot buttons, but the profile buttons sit outside it. So do the toolbar's speed buttons. A mid-run "Load INI" could replace the profile the engine saves to at the end. The auto-detect could also touch a drive the run holds. I gather pages_->profileButtons() together with every pages_->toolBarButtons() entry except the one named "SpeedButton9", which I take to be Stop and leave alone.

I can't just set them all back to true afterwards. The settings lock may have had Save turned off on purpose. So when disabling, I record each button's prior state in a new member, profileButtonsWere_, and restore by index when enabling. If the list has grown since, anything past the stored entries defaults to on. A test should lock settings, run, and check that Save stays off after the run. It should also check that Stop stays enabled throughout.